The command-line tool trusts every record in a site file's points section. A point placed off the map, or an access-point entry that cannot be true, still feeds into `check` and `report`, and nobody is told. A points section that can only be partly read is also accepted silently, so a verdict can be computed from half a survey. Such records should be left out and listed: in `check`'s text and JSON output, and as warnings for `report`. A site whose points cannot all be read should fail with an error. Stored names should also be printed safely to the terminal.

At the moment `LoadSite` opens the reader, fills `out.survey` from `coverage::SurveyFromSiteFile(reader)` and returns true. It never asks whether the points walk finished or whether any stored record is impossible. `Check` then reports failing points and the area percentage as if the whole file were sound. `Report` carries on from `LoadSite` with no warning of any kind. The failing point names in the text output come straight from `platform::TextFromBytes`, so whatever bytes are stored go to the terminal unchanged.

The record builder used by the open now takes a `refused` vector. It skips points off the map and entries that are implausible, adding one line for each. `SurveyFromSiteFile` will probably pass that vector through its new second argument. The reader also exposes a `PointsReport` through `Points()`, and its `unreadable` text says what could not be read. I give `LoadedSite` an `ignored` vector, pass `&out.ignored` into the survey builder, and fail `LoadSite` with `PointsNotRead(path, reader.Points())` when `unreadable` is non-empty. Those two helpers, `WarnIgnored` and `PointsNotRead`, are shared with `heatmap`, and `PointsNotRead` also with `info`, so all commands word the message the same way.

Records that cannot be true are left out of the survey and reported, and the command still runs. An unreadable section is different: the survey would be missing data silently, so it stops the command. Where each list goes depends on the command. `Report` calls `WarnIgnored` and writes to stderr, because its stdout is the product. `Check` writes the ignored lines into its own output. In JSON they form a new `"ignored"` array placed after `"area"`. In text each becomes an "ignored: …" line just before the verdict. The JSON dump already uses the replace handler for bad UTF-8. I wrap it in `platform::PrintableJson` so control characters in names cannot disturb a terminal. Failing names in text mode go through `platform::PrintableText`. The ignored lines are already escaped by `PointText`.

Tests should cover several cases. A site with one point off the map should give `check` a `points.total` that leaves that point out, plus a matching entry in `ignored` that names the map size. A point whose only entries are all refused should disappear completely. A clean file should give an empty `ignored` array. A file whose points section is cut short should make `check` and `report` exit with the "part of the stored survey cannot be read" error. A name holding control bytes should come out escaped in both the JSON and the text output.